Today, `tarc-emulator decode` handed input without line ends (for example `/dev/zero`) or a non-text file just keeps reading and buffering and never stops. It should refuse such input early, with a clear message that names the line number and says it is not a capture file.

CaptureInput::Next pulls lines from the LineReader and sets m_error only when error() is nonzero. A line-ending-free input is simply held until memory runs out. The reader now stops on an overlong line and reports it through tooLong(). Here I turn that into an error, using LineTooLongText with m_number + 1, because the failing line was never counted. The error() check stays first, so a real read error still wins.

Length alone doesn't catch a short binary file. So on the first line I also run EncodingProblem and refuse with "not a capture file: " plus the problem it returns. The check happens before the header test, so a binary first line never gets treated as a header. Only line 1 is checked, to keep the per-line cost away from large captures. Tests should cover `decode /dev/zero` and a file whose second line is one byte over kLongestInputLine, and check the exact messages and the line numbers in them.